Reading a tile set from XML can take far too long when the "tileSet_<id>" element holds huge numbers of child elements, because each tile is looked up among them by name. Such documents should be refused quickly, with nothing changed, and the per-document tile limit should be tighter.

Today readFromXML takes "tileSize" and clamps it to the highest "tile_<k>" child, treating a non-positive value as zero. It refuses the element only when that count exceeds maxTilesInDocument, which is 4096. The number of children is never limited. Every tile is found by a name lookup over the children, so the work grows with the count times the child count. A document with few tiles but a flood of other children slips past the check and is still slow. I can count the children in the same forEachChild pass that finds the highest tile index. I then refuse when there are more than twice maxTilesInDocument, because a set writes at most two children per tile. A second scan would be wasted work.

I am also halving the limit to 2048 and making it constexpr so the bound is a plain constant. The header comment should state both rejection rules. It also says that a tile size with a zero or non-finite side, or a non-finite position, is not taken. I still need to confirm that readFromXML really enforces that. Tests should check that exactly 2 × 2048 children is accepted and one more is refused. They should do the same for a count of 2048 against 2049. A "tileSize" above the highest tile index should be clamped, and a refused read should leave the set unchanged.